When piped input runs out, the editor's run ends by the keyboard throwing an end-of-run out of the middle of reading a key. Nothing gets saved at that point. Running out of input between lines should end the run like an ordinary finish, with the session saved.

Today `command_loop` returns nothing and loops until a line ends it. When piped keys are exhausted, `PipeKeyboard::read_byte` throws `EndOfRun{true}` from wherever the next key was wanted. So the usual end of a scripted run is an unwinding, and `run_program` never reaches its session save. I want the loop to notice before a line starts that no key will ever come. To do that I give `LineEnd` a new kind, `kInputEnded`, and `CommandLoopState` an `input_ended` flag. `run_entry_line` sets the flag and reports the end. `command_loop` then returns a `LoopEnd` telling quit apart from input ending, and `run_program` saves via `save_session_at_end` rather than confirming macros and saving as at quit.

The check needs care. It applies only while the line is still empty, so a partial line cut off by end of input still ends through the existing throw. It must also be skipped when the last key came from a macro or a macro is running, because those keys don't come from the keyboard. The keyboard needs a virtual `input_ended`, false by default, which for pipes blocks until it knows. Tests should cover a pipe ending between lines (clean return, session saved), a pipe ending mid-line, and a pipe ending while a macro is playing.